The check list's type-ahead misses some keyboard input. Text from a dead key or an input method never reaches it, so users of composed or non-Latin input cannot jump to items by typing. Ctrl+Backspace, or Alt+Backspace, also acts as a plain Backspace and trims the typed prefix, although on Windows Ctrl+Backspace types DEL. The list should take committed input-method text one UTF-16 unit at a time, as Windows does, and treat modified Backspace like any other modified key.

Today keyPressEvent checks for Key_Backspace before it looks at modifiers, so Ctrl+Backspace and Alt+Backspace shorten the type-ahead prefix. Only after that does it reject Ctrl/Alt chords. I'll work out one `plain` flag first and make Backspace depend on it too, so a modified Backspace falls through to QListView like other chords. keyboardSearch is overridden to do nothing, and the list never accepts input-method events. Qt probably turns WA_InputMethodEnabled on in an item view only where the current item can be edited, and a check list is never edited. That is why composed text is lost.

Setting the attribute once in the constructor probably won't last, because the base currentChanged seems to recompute it whenever the current item moves. So I'll override currentChanged, call QListView's version, then set the attribute again. With it on, the view's input-method handling probably passes the commit string to keyboardSearch, which is worth a check. Instead of an empty body, keyboardSearch will feed each QChar through a new helper, TypeCharacter. That helper also takes over the tail of keyPressEvent: it filters with TypeAhead::Accepts, toggles the current item on a space, and extends the prefix. Going QChar by QChar means a character above U+FFFF arrives as two surrogate units, which matches Windows. The header needs the new declarations.

The test should send Ctrl+Backspace after DEL and show that the next letter still lands on the same item. It should also send a QInputMethodEvent with a multi-character commit string, only when the attribute is on, and check that the selection moves to the expected item.